The Ctrl+Insert and Ctrl+Delete shortcuts for "insert an empty line above" and "delete this line" take over keys that the edit boxes use for copy and delete-word. Typing in a box can then insert or delete whole lyric lines by accident. These two line commands need shortcuts that don't collide.

The EditMenu struct has a comment on each action naming its shortcut. insertLine and deleteLine say Ctrl+Insert and Ctrl+Delete, and buildEditMenu binds exactly those keys. In a text field, Ctrl+Insert is copy and Ctrl+Delete deletes the next word. A window-level shortcut on the same keys either shadows those edits or fires when the user meant a text edit. Moving the bindings to Ctrl+Shift+Insert and Ctrl+Shift+Delete keeps the Insert/Delete mnemonic and frees the plain Ctrl combinations for the edit boxes. I'd rather do that than narrow the shortcut context, which would leave the line commands unreachable while an edit box has focus.

I'll group the two fields under one header comment that gives the new keys and explains why they avoid the edit-box bindings. I'll also update buildEditMenu to match. A test should check that these two actions carry the Ctrl+Shift sequences and no longer the plain Ctrl ones.